Each restore should start its own log files: a fresh main log and a fresh command-runner log, named after the moment the restore begins. Today the service opens these two logs once, at start-up. Everything a long-running service does then lands in the same pair of files, which makes a single restore's trail hard to find and hand over. The new files must follow the same rules as the start-up ones: the same folder, the same time-stamped names, and debug detail only while the debug switch file exists. Service start-up must keep behaving as it does now.

Right now `RecoveryService::Initialize` opens the logs itself, after creating the working space and its log folder. It builds a local-time stamp with strftime in the form "%Y-%m-%d_%H:%M:%S". The main log is "log_<stamp>.txt" and the command log is "<CMD_RUNNER_TAG>_<stamp>.txt", both under that folder. The debug switch is "service.debug" in the app folder, and `logLevel` picks `LEVEL_DEBUG` only while that file exists. If the default-tag `Logger::Initialize` fails, start-up returns -1; a failure on the cmd_runner tag only logs a warning. All of this sits in `Initialize` and file-local helpers, so nothing else can reopen the logs the same way.

The restore job now needs exactly that: a step that switches both logs to new files named after the current second. I could copy the stamp, the naming and the level rule into the worker, but two copies would drift, for example in the name format or in which failure is fatal. So I move the logic into one shared routine declared in service-logs.h. It reports the main log path and the debug switch path through out-pointers and returns a negative value on failure. `Initialize` then calls it and keeps logging both paths and the version, as it does now. `startTimeText`, `logLevel`, `CMD_RUNNER_TAG` and the `<ctime>` include become dead in this file, so they go. The log folder is still created here before the call. Whether the shared routine should also make sure the folder exists, for a later switch in case it was deleted, still needs a decision.

There are edge cases to keep. A failure on the main tag must stay fatal, while a failure on the command tag stays a warning. The debug switch has to be read at each opening, so a switch mid-run picks up the current state of the file. Two switches in the same second would produce the same file names. I need to check how `Logger::Initialize` treats a tag that is already open and a path that already exists, probably appending or reopening. The restore worker's log-switch step is the other caller, and it should map a negative return to a failure code.

A test should cover these points. Both files appear under the log folder with the expected prefixes and a stamp in the given format. The level is debug exactly when "service.debug" exists at the time the logs open. Failing to open the main log gives a negative result, while a command-log failure does not. The returned paths match the files actually written.